The schema header mixes two unrelated jobs. It describes the market database's tables, fields and indexes, and it also turns field text into stored values and back: number text, date reading, stored values and shown text. Code that only needs the value conversions has to pull in the whole schema, and the schema carries QDate, QLocale and QVariant baggage it never uses. The conversions should live on their own, and their behaviour should not change.

Right now the schema namespace declares FieldKind along with numberText, readDate, storedValue and shownText, next to Table, Field, foldedKeyStatements, foldedText and quoted. The source pulls in cmath only for the std::isfinite check in storedValue. The conversion code encodes some careful rules. A number is stored only when numberText at 15 significant digits reads back exactly as typed. An empty number stores a null double and an empty date stores a null string. A two-digit year before 1950 is moved into the next century. A four-digit year typed into a two-digit short format is retried with "yyyy". I want to move all of this unchanged into its own header and source under data/store, called values.h.

Field still needs FieldKind, so the schema header includes data/store/values.h. That means nothing that reaches FieldKind through the schema should break. I still need to check whether values.h keeps the vantora::schema namespace or whether callers have to be updated. The QDate, QLocale, QVariant and optional includes leave the schema header, and cmath leaves its source. Any file that used those headers transitively through the schema probably needs its own include. The build files need the new source added. Tests should pin the round-trip rules: "1.50", "007" and "1e3" stay text, "12.5" with a comma decimal point stays text, null handling, and the two-digit year shift. That way the move is shown not to change behaviour.